Each puzzle screen repeats the same script-reading scaffolding. The graph walking puzzle has a private word-dispatch loop in executeCommand and a one-line handler for every word that only stores a value: the removed-node offset and the four sound effects. It also registers its own factory under "GraphWalking" from a file-scope static. Klotski, OddOneOut and GridRotate repeat all of this. The graph walking puzzle should read the same script words with the same results, but without this per-puzzle boilerplate, so that adding a setting does not mean writing another handler.

Today PuzzleGraphWalking::executeCommand does its own dispatch. It passes the line to PuzzleMode::executeCommand when a template is being read or the token list is empty. Otherwise it lower-cases the first token, looks it up in s_aWords through findScriptWord, and falls back to the base class when the word is unknown. It then sets m_nTokenIndex to 1, calls requireTokens with the word's minimum count, and calls the member handler. Klotski has the same loop with small differences: it resets the index before the guard, and it dynamic_casts the context to PuzzleKlotskiContext and throws a fatal error when that fails. OddOneOut and GridRotate carry the same scaffolding.

Five of the eleven graph walking handlers do nothing except assign. wordRemovedNodeOffset sets m_markerOffset from getPoint. wordSfxEnd, wordSfxSelect, wordSfxOverNode and wordSfxWrong each build a new SoundSample from the string token. Words like node, arc and endanimation do real work and need a handler. The four sound words and the offset only say which member to fill.

My plan is a shared table type, ReaderWord, whose entries hold either a handler or a pointer to a data member, with an optional range. A shared runScriptWords then does the lookup, checks the token count, and either calls the handler or parses into the member according to its type. The other option in the code is to keep ScriptWord and only factor out the loop. That would still leave five trivial handlers here and about twenty in OddOneOut. Binding members directly removes the handlers, and the same helper can take the context type as a second template parameter for Klotski and OddOneOut. With that, executeCommand becomes a single line: run the words, or fall back to PuzzleMode::executeCommand.

The helper has to keep every guard from the old loop. Template contexts and empty lines must still go to the base class. The lookup must stay case-insensitive. The error for too few tokens must stay. The token index must be reset before parsing, because getString and getPoint are called with -1 here and probably read from the current index. Klotski's context check must also survive inside the helper. One change is deliberate: the offset entry gets bounds of -SCRIPT_MAX_PIXELS to SCRIPT_MAX_PIXELS. The old getPoint call had no range, so an absurd offset that used to pass will now be rejected. I accept that. The sound members must still get a fresh SoundSample built from the string, exactly as the handlers built them.

Registration moves as well. The anonymous-namespace createGraphWalking and the static s_bGraphWalkingRegistered go away, along with the SuspendableModeManager include. I still need to confirm that "GraphWalking" is registered somewhere central, or the screen can no longer be created by name. The header needs its WordHandler typedef and the five handler declarations removed, and s_aWords needs the new type. The members the table points at must be reachable from the static initializer, which they are as members of the same class.

Tests should read a script that uses each converted word and check that m_markerOffset and the four sound pointers are set. An offset outside the pixel bound should raise an error, and so should a word with too few tokens. Mixed case such as "SfxEnd" should still match. An unknown word should reach PuzzleMode, and lines inside a template should be skipped. Creating the mode by the name "GraphWalking" should still work.